Two live-window tests repeat the same setup. The TrayHost "don't ask again, keep" test and the CloseQuestion "don't ask again is remembered" test each open a started window, hold a connection, close the window with "don't ask again", check the stored answer and drop the window. The copies should be merged into one shared step on the fixture so the two tests cannot drift apart.

Both tests start with the same seven-line block. It calls OpenStarted, asserts Chain->Hold() is non-negative, sets Main.Prompts().CloseAnswer to a choice with "don't ask again", closes the window, compares the CloseAnswer setting to a literal and calls Main.Drop(). The two copies differ in only three ways: the choice, whether close() returns true or false, and the stored string ("keep" or "quit"). I'll add a protected helper on TLiveWindowTest that takes those three values. It will use EXPECT_EQ on close() and build the expected string with QString::fromLatin1.

The helper still contains an ASSERT_GE, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to open a second window without a held connection. The rest of each test stays unchanged. It should still show that Keep is reused by the next window but not applied to Quit, and that a remembered Quit takes effect in the next window.